The benchmark's header comment now misdescribes Qt's raster thread-pool hand-offs. It still blames fills taller than about a hundred rows and counts forty per open. It should say what triggers a hand-off and that the scroll bars no longer cause them each open. Otherwise, readers misread the gap between CPU time and callgrind counts.

The header comment says the raster engine hands every fill taller than about a hundred rows, the scroll bar's gradients and large backgrounds, to its thread pool. It puts this at about forty hand-offs per open on a two-core machine. That figure explains why the whole-process CPU time exceeds the main thread's callgrind count. Now the program's style in EstiloPrograma.h paints each bar once into a kept picture. Its comment gives the real rule: runs of 96 or more spans, with the bars' one-pixel borders and gradients as such runs. It also corrects the count to some fifty. So this comment is stale on the trigger, the count and the present state.

I'll reword it to say "every run of about a hundred spans or more". I'll keep the note that --separate-threads=yes counts the pool's threads. Then I'll say the scroll bars were such runs, some fifty per open, until the style kept their pictures. The edge case worth stating is that the first opens of a run still hand off the first paint of the bars and the header, because the pictures don't exist yet. That matches the advice to difference two counts to leave the first open out. No code changes here. A check would be that a callgrind count with --separate-threads=yes shows few pool samples after the first opens.